Link labels are placed using the link's raw width code instead of the width the link is actually drawn at. Textured links, codes that carry an offset, and links with a bitmap override can end up with labels overlapping them or floating too far away. Labels should clear the link's drawn width.

In `LinkPass`, the label width is taken from `look.width` before anything adjusts it. The drawn link pushes `labelWidth` into `scratch_.linkLabels`, and it is captured before `BitmapOverride` can replace the width. The colour-less branch passes `look.width` straight to `labellink`. `DrawLinkStyle`, meanwhile, clamps the width and chooses a texture. Under `nonee`, codes from 11 to 250 lose 10 and use a bitmap. Under `widthh` with `linkbitmap`, codes from 1 to 240 use a bitmap whose own width is what gets drawn. So the label and the line disagree whenever a texture or an override is involved.

Rather than repeating that selection next to the label code, I'll pull it out of `DrawLinkStyle` into one helper that returns the texture and adjusts the width. A second helper clamps, asks for the texture, and returns the texture's width or the plain width. Both label call sites use it, and the drawn path passes the width after the override is applied. A test should pin the plain case under None. Code 9 is below the texture range, so it stays 9. The clearance is then Round(9/2)+1 = 5, which puts the centred baseline at (200, 119).